The video window and its parts still carry generic form-designer names: the window is "Form2", the picture box the media engine draws into is "Picture1", the two playback timers are "Timer1" and "Timer2", and the shared file dialog is "CommonDialog1". These names say nothing about what each thing does, so every caller and test has to lean on comments to tell the position timer from the refresh timer. The window, its controls and the dialog accessor should carry names that describe their roles. This covers both the C++ members and the Qt object names. Behaviour must stay exactly as it is.

Right now the VideoWindow constructor names itself "Form2". It builds a native, black child widget called Picture1. That widget gets strong focus, mouse tracking and drops, and the window installs itself as its event filter. The constructor also creates Timer1 and Timer2 and starts Timer2 straight away. CommonDialog1() lazily builds a non-native QFileDialog in m_commonDialog1 and hides any completer popups when the dialog finishes. The header comments spell out what each member is: the picture the engine draws into, the position timer that waits for the first Play, the refresh timer that runs for the life of the program, and the dialog shared by open, add and save. The names themselves carry none of that.

So the plan is to rename by role. Picture1 becomes videoSurface, Timer1 becomes positionTimer, Timer2 becomes refreshTimer, and CommonDialog1() with its backing field becomes fileDialog() and m_fileDialog. The window's object name becomes "videoWindow". I will change the Qt object names together with the C++ names and not leave the old strings behind. Object names show up in findChild lookups, in the tests, and in the window role of the dialog, which is taken from objectName(). A member and object name that disagree would just recreate the confusion in a new place. I am keeping the file and menu names ("file", "opensel") because they are already descriptive.

Nothing in the logic changes. resizeEvent still sets the surface to rect(). The eventFilter guard still compares against the surface, and the resize cursor is still set or unset on it. refreshTimer is still the timer started in the constructor. positionTimer stays stopped until Play. The finished-signal lambda keeps its receiver as the dialog itself and now looks through m_fileDialog for completers. I need to make sure the lambda captures and uses the renamed field consistently, or it would compile against a stale name. The header's class comment also loses the "Form2" reference.

Callers have to follow. Player hands *m_videoWindow->Timer1 to both the Playback and Displays needs, so those become positionTimer. Three factories return *video->CommonDialog1(): the one for ListCommands, the one for AddMediaCommands and the one for MediaFileCommands. All of them switch to fileDialog(). The same pass in Player probably also renames the lyrics call LyricReg to reloadLyric. That belongs to the lyrics class, and I should check its declaration is renamed to match. I also need to look at the rest of the project for other users of Picture1's window id, Timer2's timeout connection, or findChild calls that use the old string names. Anything that looks controls up by the string "Picture1" or "Timer1" would fail quietly and not at compile time.

One edge case is stored or external references to the object names. If any settings, style sheets or automation depend on "Form2" or "CommonDialog1" as a window role, they would stop matching. That needs a quick search before I commit to the new strings.

The existing tests should pin the new names down directly. WindowIsCreatedHiddenAsDesigned should expect objectName "videoWindow". The controls test should assert that videoSurface exists with that object name, is parented to the window, and has its own native window id distinct from the window's. It should also check the surface is black, auto-filled, covers the whole window and is visible. The timers test should check the names "positionTimer" and "refreshTimer", the 500 ms interval, that neither is single-shot, and that only refreshTimer is active at creation. fileDialog() should return a dialog named "fileDialog", parented to the window and hidden. Those assertions show the rename kept every design value intact.